The main-target and drag-release checks (label1Release, label4Release) find the expected typed text through a process-wide global that names the answer-text file. Because of this, tests and the fuzz harness have to set run state before calling a check and reset it afterwards. The checks should take the answer file from the caller, so they stay pure, are easy to test, and can run in isolation.

Right now the red-box confirmation for step codes 22, 26 and 28 calls steprec::lookup with just the answer field. That overload reads run::CommonDataFile. So the check layer depends on run/runstate.h even though it is only a pure decision function. The fuzz harness has to assign run::CommonDataFile = scratchFile() before decoding lines. The target-check tests write the file to that global and need a cleanupTestCase that calls run::resetRunState. operationCodeStage in the scene stages also depends on the global. I'll add an answerFile parameter to label1Release and label4Release, and to stepCodeRule internally, and call the path-taking lookup. I'll also drop the convenience overloads of lookup and commonDataText that read the global. Otherwise the hidden dependency just moves somewhere else.

FrmMain is the one caller that really owns run state, so it will include runstate.h and pass run::CommonDataFile. The fuzzer can drop its runstate include and pass scratchFile() directly. The tests can keep the path in a member and pass it in, so the global never leaks between cases. Anything else that used the no-path lookup must now pass a path; I still need to check the whole project for that. Tests should pin down two things: the typed-text confirmation still advances on button 1 when the text matches the entry in the given file, and an empty path (as the operationCode test passes) doesn't crash.